An HDF5 trace cannot be read while its run is still writing it, or after the run was killed before closing the file. HDF5 refuses to open it, so everything already flushed is lost to the reader. Such a trace should read up to its last flush. The reader should also say that the run never closed the file.

Today Hdf5Source::Open calls h5::OpenFile read-only. Any h5::Failure lands in one handler that turns it into a message, with a special case for "truncated file". A file whose writer still holds it, or died holding it, fails with HDF5's "already open for write" error, so nothing is read. The writer is switching to single-writer/multiple-reader mode once the header is written. That makes a second open in SWMR read mode possible. So OpenFile gets a `concurrent` flag defaulting to false. I retry only when the message matches that specific error and rethrow anything else into the existing handler. I avoid always opening in SWMR mode because finished files should keep the plain path. Open stops being static so it can set an `unfinished` member.

When Read runs past the last step of an unfinished file, it calls Stop once, guarded by `finished`, with the step count and LastStep(). The reader then reports where the trace ends, like other cut-short traces. A test should kill a long run with SIGKILL after a few seconds. It then checks for the "had not closed it" message, at least one frame, and frames numbered consecutively from 0.